The list end-to-end tests keep their own private copies of fixtures that other end-to-end suites also need: the window title, the settings registry key, a scoped test uninstall entry, helpers that create files and shell shortcuts, and a lookup for a menu entry by command id. Copies like these drift apart, and the next suite would need yet another one. The list tests should use one shared set of these fixtures and constants, with unchanged behaviour. A loop variable in the header-sort test should also get a clearer name.

This test file defines, in its anonymous namespace, a title string "Tarnock (Tarnock) " and the settings key "Software\\Olmatic\\Tarnock". It also has a TestUninstallEntry class that creates a key under the HKLM Uninstall root, writes REG_SZ values, and deletes the tree again in its destructor. Next to that are MakeFile, which creates the parent folders and writes a single "x", MakeShortcut, which saves a shell link through IShellLinkA and IPersistFile, and FindEntry, which returns the first non-separator MenuEntry whose id matches. None of these depend on the list view. Other end-to-end suites probably need the same fixtures, so leaving them here means copying them.

I'll move them into a shared support header next to support/UiDriver.h and include it here. To keep the tests' existing reads working, I keep kTitle and kSettingsKey as local names that point at the shared constants. They change from char arrays to constexpr const char*. That is fine as long as every use treats them as C strings. I still need to check whether anything here takes sizeof of them or relies on their array type, because that would break. StageDir, TarnockExe, ReadDisplayStyle, TestHelperObject and TestDir stay local because they are specific to this suite or use its build paths.

The menu lookup gets the more specific name FindMenuEntry. In the shared header, a bare FindEntry could clash with other helpers, so I update its four call sites in the item-menu test. The old TestUninstallEntry had Key(), a private kUninstallRoot and RegCreateKeyA with silent failure. The shared version has to keep the same constructor signature, a key string plus a vector of name/value pairs, so the make_unique calls and the vector of unique_ptrs still compile. It also needs the same cleanup in the destructor and must stay non-copyable, because the sort test holds eight of them at once.

In HeaderClicksSortDescendingThenAscendingAndRowsKeepTheirOwnData, the local array is specs and each element is spec. I'll rename these to cases and entry so they read like the other table-driven tests. I have to watch for shadowing. The loop now uses entry while the vector is called entries, and nothing else in that scope is called entry, so the two should not collide. Each element still fills DisplayName, URLInfoAbout and UninstallString, and adds DisplayIcon only when ownIcon is set.

I also have to check the includes. Once MakeShortcut moves out, this file may no longer need shlobj, fstream or the COM helpers. I'll leave them in unless the build complains, because TestHelperObject and other code here may still use them. The shared header needs its own includes so it can be used on its own. Its definitions must be inline or sit in an anonymous namespace in the header, so that linking several test files that include it does not give duplicate symbols.

I don't plan new tests for this. The check is that the list end-to-end suite still builds and passes as before. The sort test should create and remove its eight uninstall keys cleanly, and the item-menu tests should still find the homepage and folder entries with the same text and grayed state. After a run, the registry should hold no leftover TarnockListE2E keys, which shows the shared entry still cleans up after itself.